When I copy figures from the analysis window and paste them into a spreadsheet, some of them don't come through as single numbers. Larger values carry the locale's thousands separator. Computed figures sometimes come out with a long tail of floating-point noise digits. Copy should keep the operator's own decimal format, but every figure should paste as one clean number. Readings and counts should still look as the report printed them.

Today `shown` formats through a default `QLocale()`, and `asPrinted` uses `QLocale().toString(v, 'g', QLocale::FloatingPointShortest)`. A default locale adds digit grouping, so a figure of a thousand or more picks up a group separator. In German that separator is a dot, while the decimal mark is a comma, so a spreadsheet can misread the value or split it. Shortest round-trip formatting has a second problem: a computed mean or design value can print up to 17 digits, and the last ones are noise.

Switching to `QLocale::c()` would fix the separators, but it would throw away the operator's decimal comma, which the Copy test expects to keep. So I'll build one helper that takes the default locale and adds `OmitGroupSeparator` to its options. Both `shown` and `asPrinted` will use it, so the screen and the clipboard agree.

For `asPrinted` I'll use 'g' with 15 significant digits, since that is all a double holds for certain. Values read from the report, such as 0.2000 or 1200, should still come out as 0.2 and 1200, and I need to confirm the trailing zeros really drop. `shown` keeps its existing rules: 4 significant digits, fixed notation between exponents -3 and 4, and blank output for non-finite values.

A test under a German default locale should copy and check for a decimal comma with no group dot. Other places that format numbers, such as Export CSV, probably need a look too.